A catalogue kept on a PostgreSQL server can be created, but the rest of the program cannot use it yet. Browsing, reading records and similar tools still expect a catalogue file. I want these tools to accept a server location the same way they accept a file. If a server database is not a catalogue, or lacks tables or columns the program reads and writes, the user should get the usual "not a catalogue" message plus a hint that tralbo-newcatalogue sets one up. Creation should keep its current checks and keep its all-or-nothing behaviour.

Today `createServerCatalogue` has its own small connection class. It registers a QPSQL connection under a UUID name, opens it with the location's connect options, and turns driver and query errors into `AppError`. On top of that it runs the schema statements inside a hand-written transaction/rollback/commit block. That duplicated the connection handling only because the general `CatalogueConnection` could open SQLite files and nothing else. That connection now also opens server locations: it has the same driver check, the same "unreachable" message and a read-only mode. So the private class should go, and creation should open a `CatalogueConnection` with `Access::ReadWrite`. Then there is one place that decides how a server is opened and how its failures read.

The creation steps stay as they are. First the encoding must be UTF8. Then neither `cd` nor `trees` may resolve. Then the schema statements run in one transaction. I replace the hand-written transaction with `ScopedTransaction` around the statements and an explicit commit. I still need to check that it rolls back when it is left without a commit, because that is the property the comment promises.

For the one-value queries I write a small helper on top of `prepare` and `exec`. I also switch `SHOW server_encoding` to `SELECT current_setting('server_encoding')`. The reason is probably that the driver prepares statements on the server, and `SHOW` cannot be prepared there, while a plain `SELECT` can. The old `text()` threw when no row came back. The helper returns an empty string instead. Both queries here always yield one row, and so does the new check's aggregate, so this does not matter for any of them.

The new piece is `verifyServerCatalogue`, which readers call on a connection they have already opened. Checking only that `cd` and `trees` resolve is not enough: browsing on a server compares `datei_upper`, and the writers need `stored`, `disc` and the rest. So I ask `pg_attribute` for those particular column names on the two relations, as `to_regclass` resolves them under the current search path. I skip system columns (`attnum > 0`) and dropped ones. I aggregate them into one sorted, comma-joined string and compare it to the exact expected list. Extra columns are ignored because the name filter drops them. A missing table or column changes the string. An empty database gives a NULL aggregate, which comes back empty and fails the comparison too. The names are lowercase because PostgreSQL folds the unquoted identifiers in the schema.

The message reuses `CatalogueMessage::notACatalogue` with the location and adds the hint to run tralbo-newcatalogue. The header has to declare the new function. The server read paths still need a look to confirm they call it before their first query. The browse code already includes this header, so it is the likely first caller. The connection's own privilege query already copes with a missing `cd`, so opening an empty database for verification does not fail early.

A test against a server should pin down several cases. A freshly created catalogue passes verification. An empty database fails with the not-a-catalogue message. A catalogue with one column dropped, for example `datei_upper`, fails. Creating twice is refused. A failure partway through the schema leaves no `cd` table behind, which proves the scoped transaction really rolls back.